The CLI's name parsers for supply, laying and plain integers only accept a std::string. When a schedule is sized row by row, each choice cell first has to be copied into a scratch string before it can be parsed. The parsers should take any text view directly, so rows are read without that copy.

Right now integerText, supplyIndex and layingIndex take const std::string&. Inside they only compare against literals and call std::from_chars over data() and size(), so nothing needs an owned string. The schedule's RowSizer gets its cells from layout_.cell. It keeps a scratch_ member only so it can assign each cell into it, pass it to choice.parse, and reuse it in the failure message. I'll switch all three parsers to std::string_view, in their declarations too, and add the string_view include to the header. The function-pointer types in ChoiceColumn and addIndexOption also have to become std::optional<int>(*)(std::string_view), because the pointers would otherwise not match.

Then takeChoices can pass *cell straight to choice.parse and build the failure text from std::string(*cell). That lets scratch_ go.

Callers that hold a std::string still convert implicitly, so the CLI options keep working. from_chars already takes a pointer range, so a view that is not null-terminated is fine.

Tests should pin down that "ac3", "ac1", "dc", "ground", "air" and integers still map the same as before. They should also check that unreadable text yields no value, and that a bad schedule cell still reports its column name and the cell's text in the failure.